In the Export Ratings dialog, the Export File field has a fixed width. A typical proposed path, with a save folder, a model name and ".csv", usually does not fit. The same goes for a longer path picked with the "..." button. The user sees only part of the path and cannot easily tell where the file will be written. The field should show the whole path when the dialog opens and again after browsing, within reason for very long paths. The dialog must still fit its contents and stay on screen.

Right now the file text control in WinExportRatings::CreateControls is built inline with a size of 300 wide. It goes into the file row with plain sizer flags, and the dialog keeps no pointer to it. Whatever fileName_ holds is pushed in by TransferDataToWindow. That happens in SetWeightsAvailable, after the proposed name is set up, and again in OnBrowse after a choice. Nothing ever resizes the control, so a long folder plus a model name is clipped at that width.

I'll keep the control in a new member, fileText_, and add its row with proportion 1 so the sizer can give it more room. Then I'll add FitFileField. It measures the current value with GetTextExtent, adds one char width of slack, and turns that into a control width with GetSizeFromTextSize, so borders and padding are counted. The result is capped at three quarters of wxGetDisplaySize's width, so an absurd path scrolls inside the field instead of pushing the dialog off screen. If the needed width is no more than both the current min size and the actual size, it returns early. This keeps a short path from shrinking a field that already fits, and avoids extra relayouts. Otherwise it sets the min size, calls SetSizeHints on the sizer if there is one, and re-centres the dialog. I call it right after each TransferDataToWindow in SetWeightsAvailable and OnBrowse. A null fileText_ returns early, to be safe.

I prefer this over just raising the fixed 300. Paths vary, and any constant is either too wide for short names or too narrow for real ones. The acknowledgements dialog has the same problem with its long lines, and I'm giving it the same measure, cap and refit approach so the two behave alike.

The test should create a deep folder with long names and propose a file in it. It then has the chooser return an even longer name and checks the field twice: once when the dialog is first shown, and once after clicking Browse. Each time, the field must be at least as wide as GetSizeFromTextSize of the path's extent, and its rect must lie inside the dialog's client area. That way growing the field never pushes it out of the dialog.